Tests check whether a command sent to Octave expects a reply, such as a workspace snapshot, by reading and resetting a global `CommandPending` flag, and sometimes the session's `CommandRunning` too. Every test has to reset that shared state by hand, and the checks cannot tell which write asked to wait. Tests should instead check, per command sent, whether it awaits a reply. That keeps them independent of session internals.

Right now each test fixture sets `CommandPending = false`, often after clearing the recorder's `writes`, in `init()` or partway through a test. After an action it asserts `CommandPending`, and sometimes `w->Session->CommandRunning`. That global is shared mutable state. If a test forgets to reset it, it leaks into the next test. It also says nothing about which of several sent commands raised it. The recording Octave input already captures each write, so it can also capture whether that write is meant to wait for a reply. Tests then assert on the recorder: `awaits` as a list parallel to `writes`, `lastAwaits()` for the last write, and `anyAwaits()` where the ribbon test compares against an expected flag.

A single `clear()` resets both writes and await flags together, so the two lists cannot drift apart. For the two loads in a row, the check becomes `QCOMPARE(octave.awaits, QList<bool>({true, true}))`, which pins both loads to awaiting and is more exact than one boolean. The debugger test no longer needs to check that nothing pends when nothing is sent, because an empty `writes` already covers that. The ribbon console test fills its buffer with `Buffer_write` instead of setting `InputStart` by hand, so the prompt position comes from real code. Every fixture that touched `CommandPending` has to move to the recorder's API.